The dev server drops genuine test answers. An answer counts only once per user, word and result for a long time, so a learner who answers the same word the same way again later gets no credit. Only a batch re-sent after a lost reply should be skipped.

Today the store's MarkAnswerCounted keeps a SHA-1 of language, word id, right-or-wrong and the first report packet in counted_answers for 30 days. UpdateWords skips any answer whose digest is already there. That catches a re-sent batch, but it also swallows a real repeat answer, since the same word answered the same way with the same report hashes the same. The key is too coarse, and making the lifetime shorter would only make the window smaller, not fix it.

I will remember instead the ordered digests of the last UpdateWords batch per user, hashing each whole entry packet. A retry starts with that whole batch, and new answers may follow it, so only a matching leading run counts as already counted. The store needs LastBatch and SetLastBatch. They sit on a last_batches table that replaces counted_answers, with the hex digests joined by commas. Hex has no commas, and an empty string reads back as an empty list. UpdateWords still has to call SetLastBatch once a batch is taken. Tests should pin down three cases. A re-sent batch counts once. The same answer in two separate batches counts twice. A re-sent batch with new answers appended counts only the new ones.